Menu and keyboard commands for buffer management are not reachable through the shared command router that other workspace components are now moving to. File actions such as new, open, quick open, save, close, reload, info and print, the buffer list view, file swapping, header/body toggling, next/previous file, and direct jumps to files one through nine should all be invokable by their command names, just like project, debug and message-list commands.

Right now the buffer list has every operation it needs: New, Open, QuickOpen, Save, SaveAs, SaveAll, Close, CloseAll, Reload, CheckDateTime, FileInformation, Print, ShowBufferList, the two swap methods, ToggleHeaderBody, GotoNextFile, GotoPreviousFile and GotoFile. What it lacks is a hookup to named commands. The other components (project, debug commands, message list, symbol completion, code templates, project symbols, find in files) each get a BindCommands method that registers lambdas capturing this on the router, so I follow that same pattern here rather than keeping a central dispatch table that would need to know about TBufferList's internals.

The names follow the menu-prefix convention already used: "File." for the file menu, "View.BufferList" for the dialog, "Editor." for navigation. File information is exposed as "File.Info" even though the method is FileInformation. For the numbered file jumps I loop 1 through 9 and build "Editor.GotoFile" plus the number with std::to_string, capturing number by value so each lambda keeps its own index; capturing by reference would leave every binding with a dangling loop variable. That needs <string> available, which probably comes in already through existing headers, but it is worth a check.

The binding lambdas hold raw this, so the buffer list must outlive the router or be unbound first; the owner that calls BindCommands still needs a look, and the declaration must go in the header. A test should bind to a router, invoke each name, and confirm the matching method runs, particularly that "Editor.GotoFile3" reaches GotoFile(3) and "Editor.GotoFile9" reaches GotoFile(9).